Bit counting in the row code is slow on our build. That includes whole-row counts, differences between two rows over a range, and the per-site ones count used for allele frequencies. The build targets processors that may lack a population-count instruction, so every word becomes a library call. I want processors that have the instruction to use it, and the results must stay exactly the same.

Right now BitRow::count, BitRow::countDifferences and the frequency loop in fillPopulation each call __builtin_popcountll word by word. The build does not assume popcnt, so each of those calls goes through a portable library routine. My plan is to put the loop body in one always-inline function and compile it twice. One copy gets target("popcnt") and the other stays portable. The choice between them is made once, from __builtin_cpu_supports, and only when __x86_64__ and __GNUC__ are both defined. I prefer this to raising the build target, because that would drop older processors. The body takes an optional second word array for the XOR, plus a mask for the first word and one for the last. That lets count and countDifferences share it. A public countSetBits replaces the loop in fillPopulation.

The mask edge cases need care. When end is a multiple of 64 the last mask has to be all ones. When the range fits in one word, both masks apply to that word. An empty range or a reversed one (end ≤ ini) returns zero before any words are indexed. The test should compare count and countDifferences with plain per-cell counts. It should cover lengths 1, 64, 100 and 300, with random ini/end pairs that include empty, reversed and word-aligned ends.